When the on-screen keyboard shows, a click or tap that lands on it is not treated as a keypress. It falls through to whatever sits underneath, even a floating window above the application's. The wheel also scrolls a scroll view hidden under the keyboard. A press and release on a key should press that key. Sliding onto another key or off the keyboard should do nothing, and nothing beneath the keyboard should get the click or the wheel. The person's own keyboard should keep typing as before.

Today ScreenInput::pointerDown checks for an alert or action sheet button first. If there is none, it goes straight to the scroll-view and window touch path, and pointerUp does the same in reverse. The keyboard never gets a look in, so a press at a key's position reaches the view under it. I'll copy the pattern the modal buttons already use. On the press I look up the key with UIKeyboard::keyAtPoint, note that the keyboard was pressed, and keep the key's label. On release I look up the key again and call UIKeyboard::pressKey only when the label matches. That matching rule is what handles sliding to another key or off the keyboard. The flag and label live in the header next to the modal state. pointerDown clears the flag right after finishing any release that never came, so a stale press cannot leak into the next one.

Blocking the click alone doesn't cover the wheel or a window above the app's. Both go through UIApplication::windowTakingTouchAtScreenPoint, so that function should return nothing wherever UIKeyboard::coversPoint is true. Then no window beneath the keyboard gets the touch, and the wheel should find no scroll view there, though that second part is probably worth a check. The test driver needs the same rules, or tap and checkTappable would hit views behind the keyboard. The test should pin down several things. Clicking "o" then "k" types "ok". Sliding from z to x does nothing, and so does sliding from z off the keyboard. ⌫ deletes. A floating button under ⌫ and a scroller under the keyboard get nothing. Typed text still arrives. Once the field resigns, the button and the wheel work again.